The seam currently has a switch that lets a test decide whether flips also present through the backend "as the program does". The benchmarks, probe and display tests must each remember to turn it on. Whether a run presents like the program should depend only on the backend it links. The desktop backend always presents. The headless backend never does and keeps each picture instead.

The benchmark's SetUpPlay opens the game once, then calls seam::PresentLikeProgram(true) before setting a 30 ms tick step and entering play. Its header comment says the seam presents as the program does but without its test records (checksum, texts). The probe's modes and the display tests make the same call. The seam header is dropping PresentLikeProgram and WindowPixel, and it now says the headless backend keeps each presented picture while the desktop backend's tests run the seam over that backend. So presenting is a property of the linked backend, not a runtime flag. I remove the call here and reword the comment: the benchmarks link the desktop backend, which presents as the program does.

The timing still covers the full present: palette lookup, texture upload and render. The build setup needs a look to confirm the benchmark target really links the desktop backend and not the headless one. Otherwise the numbers would quietly stop including the present. The probe sets the dummy SDL video driver for itself. I still need to check whether the benchmarks need a display on the machines that run them. A check could compare benchmark times against a run with the present skipped, to make sure they still include it.